The plane model's context (ModelContext) can hand out nodes, members, sections and other counted tables, but not the load tables. It also cannot tell load code how to place a member load on a member or a chain of members, or what section values a load computes with. I want the zuv2 load code to work through the model interface the same way the other tables do, so that loads can be placed and evaluated without reaching into a concrete document.

ModelContext already lists NLoad, MLoad and TLoad in the ModelTable enum. The ZUV2_MODEL_TABLE mappings, though, stop at CComb, so RecordTables cannot yet map the load classes to their tables. I forward-declare CNLoad, CMLoad and CTLoad and map them like the others. Member loads get strid::kBadMLoadData as their bad-data message. Nodal and temperature loads get 0, as Label and Comb already do. I also forward-declare a SectionLoadValues struct, in the same way SectionStiffness is declared, so this header does not need the load headers.

Load placement needs three things from the model. The first is FindMembIndex: the first member joining two nodes in either order, or -1. The second is ResolveLoadPaths, which places one CMLoad, or every load when given null, and returns false on failure. The third is GetSectionLoadValues, which returns false when the section or its material is missing. All three are pure virtual, like GetMembSectionStiffness, so every implementation has to supply them. The test double probably answers FindMembIndex with a linear scan over its members and ResolveLoadPaths through MemberLengthGraph. Its GetNodePath should fall back to that graph when no explicit paths are listed. Tests should check that FindMembIndex matches in both node orders and returns the lowest index. They should check that the null argument resolves every load, and that an out-of-range section returns false.